The treemap has no way to show where the results of the new 查找 (find) are, so after a search the user cannot see the matches in the treemap. We want the matches to light up on the treemap until the next analysis. Separately, the treemap's context menu should gray out 删除到回收站 according to the entry the user right-clicked, not according to the grid's focused row.

Today StartTreemap captures the analysis result, its size, the colours, an age clock and the comparison into the background page job. The painting then fills in colours.types and colours.changes from those captures. No find result reaches the painter. The find matches live in the form, as litMatches_. The job runs off the window's thread, so I capture a copy of the shared pointer in the lambda, the same way comparison_ is captured as changes, and set colours.lit from lit.get() inside the job. I don't dereference the member directly, because a new search could replace it while the picture is being drawn. Setting colours.lit to null when there are no matches probably needs to mean "nothing lit" in the colouring code; that still needs a look.

For the context menu, PreparedPmTree now takes the entry and decides with CanDelete(entry). The file lists need this so they can prepare the menu for their own rows. In TreemapContextMenu I pass node. FocusRow(node) is called just before, so that node is normally also the focused row. A test should check that a treemap repaint after a find colours the matched rectangles, and that the lit state clears on a fresh analysis.